The text that describes where the items come from only knows about logatomes and the word list. Now that a learner can practise from their record, either a review or the errors of the previous series, that text must name the practice source instead. Otherwise the screen and report describe the source wrongly.

Today sourceText() builds its string from settings.useLogatomes and settings.useWordList. It takes "logatomes", adds the ticked graphemes in brackets when there are any, names the word list as the editor's or by its quoted name, and joins the two when both are in use. When a practice source from the record is chosen, this text would still name the usual sources. The source panel ticks and the short name already defer to practice.source, so this description has to follow the same rule.

For PRACTICE_ERRORS I return a fixed phrase, "erreurs de la série précédente", before any grapheme note, because that practice draws on past errors. For PRACTICE_REVIEW I put reviewSource where "logatomes" would go and keep the grapheme suffix and the list logic that follow. I am not sure the review should still combine with the word list, so that needs a look. This file needs learner/practice.h. A test should pin the errors phrase and the review text with and without ticked graphemes.